The render object reports picture size and first-picture time, but it gives no figures on its jitter buffer. We need peak and average cache depth, and the count of packets still in flight, reported under the object's id. That way playback stalls and backlog can be diagnosed.

Right now the render-and-decode object publishes status values such as the picture width and ZV_RENDER_FIRST_PICTURE_TIME. The jitter buffer inside it probably keeps its own counts of cached and pending packets, but none of that comes out through getIntStatus. So from the outside there is no way to tell how deep the buffer got, or whether anything is stuck in it. I want the buffer's figures copied into the object's status on an explicit refresh: a cache maximum, a cache average, and an in-flight count. I am choosing a pull-style updateStatistics() call rather than pushing a status on every packet, because that keeps status writes off the hot decode path. The constant names and the refresh method still have to be added and wired into the jitter buffer, which I need to check.

The existing windowless test feeds 30 packets at once, so it fits these figures well. After an update, the maximum should be above 1, and the maximum should be at least the average. In-flight should drop to zero once decoding drains. That last part is asynchronous, so the test polls with WaitUntil and refreshes the statistics on every check, rather than asserting right away.